When an array reference with only one column or one row is written to GDS, its step along that direction is always written as zero, even when the real step fits in 32 bits. Rewriting a file therefore changes such arrays' stored steps for no reason. The step should be kept whenever its corner fits, and zeroed only when it would overflow.

Right now GDSOut::WriteArray sets sx or sy to 0 whenever the count along that axis is 1. For odd orientations the axes swap: rows go with x and columns with y. The zero step was added so the corner point, roughly the origin plus one step, cannot leave the int32 range when the step is huge. But it fires for every single-column or single-row array, so ordinary small steps are thrown away. A reader then sees a different step than the one the placement holds, and written output no longer matches its input. I want to keep the step unless it actually causes the problem.

So I compute the start corner x0/y0 first, in int64 as before, then check whether x0 + xStep (or y0 + yStep) is inside INT32_MIN..INT32_MAX. The step becomes zero only when the count along that axis is 1 and the shifted corner does not fit. If there is more than one column or row, the step is used as is, as it was before. The sum is done in int64, so the check cannot overflow itself.

Tests should cover three cases. A 1×N array with a normal step keeps that step. A single column whose corner would pass INT32_MAX, or go below INT32_MIN with a negative step, gets a zero step. And an odd orientation applies the same rule with rows and columns swapped.